When a client issues a device clear while the instrument is still reading or executing a program message unit, the connection can still send that message's response afterward. Parts collected before the clear, or produced by the unit that was running, can leave as a stray, newline-terminated answer. The client then reads output from a message it has already cancelled. After a clear completes, none of the pending message's answer should reach the client.

Right now Connection::Serve takes a token from channel.NextToken and passes the handler's output to AddResponse. AddResponse appends to responseBuffer. Flush appends '\n' and calls channel.SendResponse whenever the buffer is non-empty or responseStarted is set. Nothing here checks whether a device clear happened meanwhile. So parts gathered earlier in the message, or the reply from a unit that was executing during the clear, still go out with a terminator. The channel already counts completed clears, and that count is the thing to compare against. DropResponse probably covers abandoning a response the client is waiting on, but it does not tie the response to a clear at a particular unit.

I plan to note channel.CompletedClears() in a new unitClears member just before each NextToken call. A helper then checks whether the count has moved. If it has, it empties responseBuffer and resets responseStarted. I'll call it in three places: right after the token arrives, so earlier units are discarded; in AddResponse, so the running unit adds nothing; and in Flush, so no lone '\n' goes out. If parts already left, the response gets no end of its own, because the clear has already ended that exchange. AddResponse returns 1 in that case. Whether callers read that value correctly still needs a look. Tests should cover three cases: a clear during a query's execution sends nothing, earlier units of the same message are dropped, and the message after the clear is answered normally.